A run can end with "All files copied and verified… Safe to reuse the card" even when that isn't true. The card may have changed during the copy: a file added, rewritten or removed after its copy was proven. Or a copy may have been stored under a different name because its name was already taken at the destination, and a later scan would not count it. The log should name these card files and say why, and it must not call the card safe when one of them leaves a file unproven. A clip that a scan still finds under its new name should be listed but should not block safety. Logs of older runs should read as before.

Today a transfer log's `allVerified()` requires only a complete run with files, all verified. `standing()` falls through failures, then incomplete, then no files, then unverified, and ends at verified. `summary()` prints the safe line once the planned count matches and every outcome verified. None of this looks at anything outside the outcomes, the planned count and the cancelled flag. The copy engine now reports `changedOnCard`: paths removed, added or rewritten after their copies were proven. I want the log to carry that forward. Verified bytes only prove the copy matches what was read; they say nothing about what the card holds now.

The second gap is names. When a destination name already held another file, the copy lands under a suffixed name, such as `C0001M01_1.XML`. For a clip that is harmless, since a scan counts clips under any name. For a sidecar or other file, a scan proves it only under its own name, so the card file stays unproven. I will put this rule in one predicate, `CardFileNote::scanFindsUnderAnyName`. Media files in ordinary folders count under any name. Sidecars, loose text files, anything in a hidden folder, hidden files like `._C0002.MP4`, and junk folders such as `THMBNL` do not.

I won't mark outcomes failed for these cases. That would misstate what happened to the copy itself, and it would muddle the failure counts. Instead `fromRun` builds a list of `cardFileNotes`: first one per changed path, then those `storedUnderOtherNames` works out from the outcomes, the destination and `preserveStructure`. `cardFilesNotProven()` filters the notes that keep the card unsafe. `allVerified()` also needs that list empty. In `standing()`, a new `cardNotProven(count, total)` kind sits after the failure and incomplete checks. A cancelled or failed run keeps its own standing, but its summary still names the files.

The summary's safe line needs the unproven list empty too. Otherwise it reports the verified count, says the card is not safe yet, gives a heading counting the unproven files, and lists each note with its reason. Harmless renames get a dot marker and no advice. For a flat copy, the advice is to copy into an empty folder while keeping the card's folder structure, since a flat copy can collide two same-named files from different folders. The PDF report's standing-only `verdictText` can't phrase this kind, so it needs an overload that takes the log, plus a status cell per note kind. That likely touches the row layout as well.

Edge cases. A log of an older run has no notes and must read exactly as before. A log with only a harmless clip rename stays `verified(3)`, but the rename line still appears under the safe line. The count in `cardNotProven` is the number of unproven notes, not the number of notes overall. In my case that is two of three, with the clip rename excluded.

Tests should pin down the following. First, the note order and kinds, with `storedAs` given relative to the destination. Second, `standing()` equal to `cardNotProven(2, 3)`, `allVerified()` false and `isComplete()` true. Third, the exact verdict text. Fourth, the flat-copy advice. Fifth, that cancelled and failed states keep their standing and still list `.hidden/late.txt`. Sixth, the clip-only case reading as safe with its note, and as before once the notes are cleared. Seventh, a separate table of paths for `scanFindsUnderAnyName`.